When a connection to the database can't be opened at all, the error gets the same classification as a statement that was sent but never answered, such as a timeout or a dropped connection. Callers then have to assume the server might have carried the work out. That is wrong here, because nothing left this machine. The error should say plainly that the statement was never sent. Separately, the liveness check on a pooled connection can hang for the full command timeout when the server stops answering. That check should give up no later than opening a fresh connection would.

In `connect`, when opening fails, the code calls `DbConnection::raise` with `CulvaneError::Statement::Unanswered`. It does this in both the missing-database-file case and the general case. The comment next to it even says "Nothing was sent". `Unanswered` means the server may have carried the statement out, which overstates the risk. Callers that want to tell "unreachable, safe to retry or stop" apart from "outcome unknown" need a distinct value. The enum gets a `NotSent` value, and `Unanswered` narrows to failures after sending. Both raises in `connect` switch to `NotSent`. The existing test that compares the no-driver error's statement has to expect `NotSent`. Code that switches on `Statement` probably needs a look for the new value.

The second issue is in `usable`. Before lending or keeping a pooled connection, it runs a `SELECT 1` ping with `applyCommandTimeout`, so a silent server stalls the ping for `commandSeconds`. The ping stands in for opening a connection, so `connectSeconds` is the right bound. I could add a parameter to `applyCommandTimeout`, but its name would then lie. Instead I'm splitting out an `applyTimeout(query, seconds)` that does the handle lookup and the `SQLSetStmtAttr` call. `applyCommandTimeout` becomes a thin wrapper around it, and the ping calls `applyTimeout` with `connectSeconds` directly. The null-statement early return stays in the shared helper.

Tests should pin that a failed connect, including the missing-file case, reports `NotSent`. They should also pin that refused statements still report `Refused`. The ping timeout is harder to test. A stalled-server test probably isn't practical, so it may rest on review.